The `Scripted` test fixture carries a one-line `Object(id)` helper that looks objects up through the harness's own `engine`. Other tests use the `Engine&` they are handed in their frame callback. The fixture should drop this shortcut, and tests should look objects up directly on the engine they receive, so lookups all go through one path.

Right now `Scripted` defines `Object(const char* id)`, which dereferences `engine.scene.objects.Get(id)` on the harness's own engine. The scene-functions test calls `game.Object("a")` inside a `game.At(1, ...)` callback that already has `Engine& e`. So the lookup reaches around the engine argument through the fixture. It probably hits the same engine, but reading it forces you to check that. Writing `*e.scene.objects.Get("a")` in place keeps the whole callback working on one engine, and it costs nothing in readability. That makes the helper unnecessary, so I remove it rather than keep a one-use wrapper.

Like the helper, this dereferences without a null check, so a missing object is still undefined behavior. I leave that unchanged. Any other callers of `Object` in this file still need a look, and I switch them the same way. The test's assertions stay as they are: x truncates to 10, y to -3, and speed stays 2.5.